Reading a whole settings section means getting its keys and then looking up each value one by one. Each lookup goes back to the file, so a write by another process in between can leave names and values that do not match. Callers need a section's keys and values together, from a single look at the file.

Today `SettingsFile::readKeys` refreshes the view, returns the case-folded key names and nothing more. `DailyRecord::read` then calls `readString` for every key that names a valid day. Each of those calls is a separate read against the file, so the names and values can come from different states of the file if another process writes in between. It also repeats the refresh and decode work once per key. I will replace `readKeys` with `readSection`, which refreshes once and then walks `m_view.keys`. For each key it uses `m_view.find` and decodes the value, capped at `MaxTextLength` to match what single-key reads probably do. It returns key/value pairs, using the existing `Entry` pair type.

I don't keep `readKeys` alongside it. Its only users are `DailyRecord` and a test. If the refresh fails, the result is empty, as it is now. A key that `find` misses is skipped rather than given an empty value. The `QStringList` include goes away from the header. The test should check that the `scores` section comes back with exactly one entry, and ideally that the values match what `readString` would return.